Today the remembered values from Tessera.xml live twice: once in the settings struct under the file's element names, and again as loose fields on the application state. Loading and saving have to copy them back and forth by hand. I want one copy, with one set of names. Write failures should also come back as a result that carries the reason, not through a separate error string.

At present ToolSettings names its fields after the XML elements (projectname, ipaddress, language). AppState keeps its own Conf_Name, Last_IP_Address, Language_Name and the internet flags. applyToolSettings and toolSettingsOf shuttle values between the two, and Save_Setting writes the state with a bool plus a QString* error. That is two sources of truth and two vocabularies for the same data. I'll rename the struct fields to the state's names, with a header comment that maps each one to its element. AppState will hold a settings member, so callers read state.settings.Conf_Name. writeToolSettings returns Result<void>, and saving goes through state.saveSettings(). Keeping the old field names on the state and syncing them would leave the drift in place.

The XML element names must stay the same. A test should check that writing still refuses an unencodable Conf_Name with a message that says "projectname". It should also check that an unwritable path's error names Tessera.xml, and that the refused value leaves the file untouched. Every test that reads state.Conf_Name, Language_Name or enable_update needs the settings. prefix, including the new-project dialog check after Return.